On the accounting settings page you can enter a first invoice number that cannot serve as part of an archive file name, for example "RE/1", "RE.1" or "RE 1". The page saves it anyway. Later, invoice runs break or archive files under the wrong name. The page should refuse such a number with a message that names the number and the offending character or reason, and save nothing of the page. Prefixed numbers like "RE-0001" must still be accepted.

Today the Fibu settings page writes whatever is in Edit_EinstFibuFirstRechNr into the "Fibu" section as FirstRechnungsNr when Button_EinstFibuSave is pressed. Invoice numbers end up in archive file names of the form date_number.BRE, so a slash, backslash, colon, dot or blank breaks the path or makes it ambiguous. An empty number, or one longer than the 32-character column, is just as useless. The invoice run is getting its own check that stops at the first invoice with the reason. The settings page should use the same check so both places refuse the same numbers with the same wording.

So on save I call the shared InvoiceNumberFault check before anything is written. If it returns a reason, I prompt once with a message that quotes the number and carries that reason, for example "\"/\"" or "Leerzeichen", and then return. No key in the section is written, not even a valid MWSTSatz typed in the same go. The edit keeps its text so the user can correct it. I validate up front rather than trimming or replacing characters silently, because a silently changed number would confuse the user. Checking only in the run would leave a bad value stored until the next billing.

The page test uses slash, dot and blank rows. Each one should produce exactly one prompt containing the quoted number and the reason, leave the Fibu section empty, and leave the field unchanged. Retyping "RE-0001" should then save with no new prompt, and both FirstRechnungsNr and MWSTSatz should be stored.